The test meant to show that a late decode result for an old URL is dropped does not actually produce a late result. With the current decoding queue, answers come back in request order, so the stale-answer case it names is never exercised. The test should make the old file's answer really arrive after the new one's.

This test builds SafeImagePreview on decodeQueue(). Going by the fixture comment, that queue runs its jobs on the test's thread when the scheduler is advanced, probably in the order they were queued. So when I call load() for the first file and then setUrl(second), the first file's result probably lands before the second's. The check that the old answer is ignored would then pass even if the dropping logic did nothing. To force the bad ordering I'll use the HeldQueue that is being added to the fixture header. It keeps every job and runs them newest first when the test calls runNewestFirst(), so the earlier request's answer comes after the later one's, the way a slow decode would.

In this test I create the held queue and hand it to the preview. I call runNewestFirst() once after show() and again after setUrl(second), each time before m_scheduler.runPending(), because otherwise the held jobs never run. The assertions stay the same: the initial 200×50 pixmap, the Loading state right after the switch, and a final 50×200 green pixmap. The last two must hold even though the first file's result now arrives last. The QuickLook swap test gets an optional queue parameter on its preview() helper so it can use the same treatment.